The upload state file is saved and loaded through raw POSIX calls: descriptors, fsync, rename, mkdir, mmap and madvise. This keeps the state code from building for Windows, and the project is moving toward a cross-built Windows binary whose tests also run under wine. Saving and loading should work the same on both systems. The save must still write to a temporary file, flush it, and replace the old file in one step. The temporary file must stay private to the user, and missing folders must still be created. A missing state file must still load as "no state".

Today SaveState works out the folder with DirName, creates it with MakeDirs, and opens path + ".tmp" with O_NOFOLLOW and mode 0600. It then calls fchmod, because a stale temporary file keeps its old mode through O_TRUNC. It streams the JSON through ChunkedText into a WriteAll loop that retries on EINTR, calls fsync, closes, renames over the target and fsyncs the folder. LoadState opens the file and uses fstat to guess the size. It reads into a TextBuffer backed by anonymous mmap memory, with a MADV_HUGEPAGE hint once the size reaches 2 MiB, and doubles the buffer when it fills. Everything in that sequence except the JSON handling is POSIX-specific, and that is what blocks the Windows build.

The file already defines local helpers: FromErrno, FdCloser, WriteAll, DirName, MakeDirs and SyncFolder. I could wrap each one in #ifdef blocks, but that would leave a second copy of the file logic here, apart from whatever the other portable code uses. I would rather have SaveState and LoadState call a platform layer. A File type would cover create-with-truncate-and-private, open for read, Size, Read, WriteAll, Sync and Close. A pages module would provide PageSize, MapPages and UnmapPages, with plain and huge variants. DirName and MakeDirs move out of this file, so the platform file header has to provide them with the same behaviour: "." when there is no slash, "/" at the root, an existing folder is fine, and an existing non-folder fails.

The rename needs the most care. POSIX rename replaces the target, but a plain Windows rename does not. So I want one call, RenameReplacing, that replaces the target and, on POSIX, still flushes the containing folder the way SyncFolder did, ignoring EINVAL where a file system cannot flush a folder. I will need to confirm that the platform implementation really does that folder sync, since SyncFolder leaves this file. In the same way, the create flags have to keep the old guarantees on POSIX. A link in the temporary file's place must be refused rather than followed, and a stale file's mode must be reset to 0600. The File side has to be checked for both.

There are smaller edge cases. The TextBuffer destructor now calls UnmapPages unconditionally, so UnmapPages has to treat a null pointer as a no-op. A failed Size used to be the same as a zero st_size, and falling back to 0 keeps that: the buffer starts at one page and grows by doubling. Read must handle interrupted calls itself now that the EINTR loop is gone, and return 0 only at end of file. Early returns after Create need File's destructor to close the handle, which FdCloser did before. A missing file must still map to ErrorKind::kNotFound on both systems so that LoadState keeps returning nullopt.

The tests are being split along the same lines as the other suites. The zip batch and scanner tests now have a portable file that runs under wine and a posix file for /proc, descriptor limits and exact errno texts, or for links, sockets, FIFOs and permissions. The state tests probably deserve the same split, and I need to look at how they are laid out now.

The portable tests should cover several things. Save and load should round-trip. Saving into folders that do not exist yet should create them. Loading a path that does not exist should give nullopt. A state larger than 2 MiB should force the huge-page path. Saving twice should replace the file cleanly. The POSIX-only tests should check that a stale temporary file with a wider mode ends up 0600, that a symlink at the temporary path is refused, and that no descriptors are leaked on success or on failure.